The payment writers build their SQL by gluing together dozens of short quoted fragments, each with its own leading space. A shared budget-unit expression is spliced into the middle of the text several times. The queries are hard to read, hard to check against what actually runs, and a single missing space can silently break one. I want each query to read as one plain block of SQL that can be copied straight into a database tool. The generated files, parameters and row order must stay exactly as they are, since the court compares files byte for byte.

Today pagEmpQuery assembles a UNION ALL of two SELECTs out of adjacent string literals. It splices a budget-unit constant from a shared payment header into each half's select list and GROUP BY, four places in all. accountsSql does the same with plain fragments and appends relatedOnlyFilter directly before "ORDER BY". Every fragment relies on its own leading or trailing space to keep tokens apart. For example, the filter has to end in a space, or it runs into "ORDER BY". The contaCorrente alias even sits on a separate fragment line. None of this is wrong, but it is fragile and nearly unreadable.

I plan to turn each query into a raw string literal. In SQL, newlines and indentation are just whitespace, so the text can be laid out as the query reads, and the driver sees the same statement. Where something dynamic must go in, the raw string has to be split. accountsSql becomes one raw block, then relatedOnlyFilter, then a second raw block for the ORDER BY. Because each block starts and ends with a newline, the filter gets separated from its neighbours whatever its own spacing is, whether it is empty or not. The nota fiscal writer, which changes alongside this one, has the same shape with its CNPJ filter.

The obvious alternative is to keep the shared budget-unit constant and concatenate it into the raw strings. I am not doing that. Every use would break the literal into pieces again, and that is the fragmentation I am trying to remove. Instead I write COALESCE(U.CODAUDESP, SUBSTRING(U.CODLO FROM 1 FOR 4)) out in full, as the diaria query already does. The cost is duplication: in pagEmpQuery the expression appears four times. The database probably requires each GROUP BY entry to match its select-list expression exactly. So I have to copy it character for character in both halves of the union and keep the alias names as they were, cd_UnidadeOrcamentaria in the first half and CD_UNIDADEORCAMENTARIA in the second.

Across the payment writers the include of the old payment fields header moves to the common payment header. Before this is done I need to search the project for any remaining use of the budget-unit constant, so that nothing is left pointing at a name that no longer exists. While I am in fillAccounts, I will also rename its single-letter Record parameter r to record, to match notaFiscalRow, and wrap the now-longer signature. Nothing else in that function changes.

Edge cases are mostly about keeping the statement the same. The placeholder count has to stay at six for pagEmpQuery and four for the accounts lookup, in the same order as the bound values. The ORDER BY column positions in pagEmpQuery, "4, 5, 7, 2, 3, 1, 6", refer to select-list positions, so no column may move. The LIKE patterns 'DESCON%' and '%DESCON%' must survive as they are, and so must the empty-string literals inside COALESCE. Raw strings help here, since there is nothing to escape.

A test should run the payment writers against a known dataset and compare the generated files byte for byte with those produced before the rewrite. It should cover the accounts lookup both with and without the related-only filter, and the nota fiscal query with the CNPJ check on and off. A quick check that each prepared statement still compiles, with the expected number of parameters, would catch a broken split or a mismatched GROUP BY expression early.